The alarm_map_wall and settings folders are flat, with alarm, e-map and TV-wall headers mixed together, and device, local, record, host and maintenance settings dialogs all in one directory. They should be grouped into feature subfolders so each area is easier to find and own, and every file that includes them must still build.

This file includes alarm_list_dlg.h straight from alarm_map_wall/ and setting_dev_info_dlg.h straight from settings/. The regrouping puts the alarm dialogs under an alarm subfolder, the map dialogs under emap, the TV-wall ones under tvwall, and splits settings into devices, local, record, hosts and maintenance. Once those headers move, the flat paths stop resolving, so each including file has to point at the new location. Here that means alarm_map_wall/alarm/alarm_list_dlg.h and settings/devices/setting_dev_info_dlg.h. Nothing else in this file changes.

I am updating the include paths directly rather than leaving forwarding headers at the old spots. Stubs would keep both layouts alive and hide the grouping. Some headers do not move, such as settings/settings_test_env.h. The build files probably list sources by path too, and those still need a look. The real check is that the whole project and its tests compile.